The tag list control loads its two row bitmaps through a private helper of its own that calls the Win32 image loader directly against the module's resource handle. That logic probably also exists elsewhere. Bitmap resources should be loaded the one shared way the rest of the project uses, so the tag list stops carrying its own copy and stops depending on the window-module header.

Today the constructor of CTagListCtrl calls a file-local LoadRowBitmap for kSystemTagBitmap and kTagBitmap. That helper attaches the result of ::LoadImageA, called with QelGetResourceHandle() and LR_CREATEDIBSECTION, to a CBitmap. It is the only reason the file includes "wndmodule.h". Alongside this, other controls are moving off raw Win32 calls onto shared wrappers, such as the colour popup's tooltip and colour dialog. The tag list should follow that pattern rather than keep an ad hoc loader.

I'll drop the helper and call QelLoadBitmap(bitmap, id) from "resources/resload.h" in its place, swapping the include. I still need to check that QelLoadBitmap loads from the same resource handle and produces a DIB section. Otherwise the row painting could change, for example colour depth or how the bitmaps are selected into DCs. A test should confirm that both bitmaps attach non-null after construction. It should also confirm that rows draw the same system and tag images as before.